WAV files holding IEEE float samples cannot be used today. That covers plain 32- and 64-bit float, extensible files naming float as their sub-format, and RF64/BW64 streams written without a ds64 chunk. These files should read as 16- or 24-bit audio. Samples past full scale should be clipped and NaN should read as silence. The probe and the open should report the same length.

Two other cases are also wrong. A sample count in ds64 can claim far more frames than the data chunk holds, so jobs later refuse what was accepted. A second "fmt " chunk should not override the first.

The chunk walk in parseWav only marks a layout as readable when the format tag is PCM, the channels and rate are non-zero, and the bits are 8, 16, 24 or 32. That integerPcm flag is also the only thing that lets the block alignment be recomputed from channels and bits. A tag-3 file, or an extensible one naming float, is therefore left to the compressed path or refused. Also, every "fmt " chunk is parsed when it is met, so a later one silently replaces the format the samples were written in. A later chunk with a rate of 0 can even turn a good file into a refused one. I will ignore any "fmt " chunk once haveFmt is set, which matches what other WAV readers do.

For float I will add a floatPcm flag for tag 3 with 32 or 64 bits. Its extensible form should presumably map to it through the existing sub-format handling, though I still need to check that path. I do not want a separate float output format running through the pipeline. Instead the reader delivers 32-bit integers for float layouts, and everything downstream (resampler, bit-depth conversion) already handles those. Samples are scaled and rounded the way the resampler turns float into integers. They are clipped at full scale, because float files can hold values past ±1.0, and NaN becomes 0. The extremes test pins this down: 0.5 gives 16384, 1.0 and 3.5 give 32767, -1.0 and -7.25 give -32768, NaN gives 0, and ±1e300 clip. The stored bits must still report 32 or 64. isPlainPcmWav must be false, so nothing copies float bytes straight into an integer output. The block alignment check should use a readHere() test covering both kinds.

RF64 and BW64 streams often lack ds64 and leave the data size at all ones or 0. The existing "runs to the end of the file" rule already covers the size. I will record whether the data size came from ds64 and was unset there, so the length logic knows the ds64 figure is not a real size. The ds64 sample count is the bigger risk. Today a count far past the data (2^40, 2^62, INT64_MAX) probably becomes totalFrames as it stands. The probe then states a duration the decode never delivers, and shortDecodeError refuses jobs that adding accepted.

The stated count must never exceed what the data chunk holds. For PCM that is dataBytes divided by the block size. For compressed audio the fuzzer will hold the count to at least 1 kbit/s of data: totalFrames times 125 must not pass dataBytes times rate plus 125. readCompressed therefore needs the data size passed in. Two cases should be refused by both probe and open with the same message, naming the file. The first is a count with the top bit set, beyond 63 bits, which gives "is a WAV file whose audio cannot be read". The second is blocks too small for one frame, such as 19-bit stereo in 4-byte blocks, which gives "its blocks of 4 bytes do not hold whole frames of 2 channels of 24 bits".

The odd-sized cases need care. 19-bit samples in 6-byte blocks and 20-bit mono in 3-byte blocks must still be read, as must A-law and µ-law with wild counts. For all of them the probe and the open must agree, the duration must be derived from the clamped frame count, and the decoded length must pass shortDecodeError.

The tests will cover these points. Float flavours are tested at 16 and 24 bits: RIFF f32/f64, extensible f32, RF64 and BW64 without ds64 with both unset sizes, RF64 with ds64, and integer RF64 without ds64. Each must give back exactly the integers it was built from, report an exact length, match the probe, and decode to the right length through a half-rate resample. Two further tests cover the clamped-count and refusal cases, and the rule that the first of two format chunks wins. The fuzz harness comment should also say it now exercises float PCM.